The alarm clock's main timer fires every 75 ms for as long as the program runs, even when nobody is using it and nothing can change until the next second. On a machine left idle for days it wakes about 13 times a second, redrawing the clock, recomputing the countdown and polling the CD on every tick. The clock should wake only about once a second while idle. It must stay quick while the user is typing or clicking, while the CD is open and while the alarm sounds. The clock still has to turn over promptly at each second, and no alarm may be missed.

Right now `Timer1` runs at a fixed 75 ms and `Timer1_Timer` does all its work on every tick. It formats `TimeText` for `lblTime`, recomputes `TimeLeftText`, asks `GetDeviceMode("cd")` whenever the CD is open, calls `setEnabled` on `mnuOffNow`, and checks `AlarmTimePassedSince`. Most of this only changes when the displayed second changes. The fast rate only matters when something in between can change: a click that alters the state the tick shows, an open CD that may stop playing, a sounding alarm, or the window just changing state.

My plan is to keep the single timer and let it change its interval. I will move the body into `Tick()`. After each tick, `ScheduleNextTick` picks 75 ms when things are busy. Busy means the CD is open, the alarm sounds, `lblOnOff` shows the sounding state, or there was activity in the last 2000 ms. Otherwise it picks the time left to the next second plus 2 ms. I considered a second timer aligned to whole seconds, but it would duplicate the firing logic and the two timers could race. One timer that varies its interval keeps the order of events as it is today. The timer needs `Qt::PreciseTimer`, because a coarse timer may fire slightly early, and a tick that lands just before the second starts would show the old time for almost another second.

Activity has to be noticed across the whole program. The app-wide event filter is currently frmMain itself, and its `eventFilter` does the key preview. I don't want every application event to go through that logic just to note activity. So a small `InputWatch` object goes on `qApp`. It sees key presses, mouse presses, wheel and touch-begin events, calls `NoteActivity`, and never consumes anything. frmMain's own filter goes only on the window and its controls, which keeps the "window sees every key first" behaviour for those widgets. That narrower scope is worth a look for any other widget that relied on the preview. `changeEvent` also counts window-state and activation changes as activity. `NoteActivity` pulls the timer back to 75 ms only when the slow tick is still more than 75 ms away. The destructor must remove the new filter instead of `this`.

Inside the tick, the clock text is rebuilt only on a new second, meaning a different date or a different whole second than `lastTick_`. The missed-alarm check runs only on new seconds, since alarm times are whole seconds. The countdown is recomputed on a new second, when the alarm time changes, or when `lblTimeLeft` no longer shows the cached text. `mnuOffNow` is touched only when its enabled state actually differs.

`AlarmTimePassedSince` currently compares `QDateTime`s directly and builds the alarm moment with `now.timeSpec()`. I'll rework it to work in local-clock milliseconds from the start of `now`'s day, shifting `previous` by whole days. That probably keeps it honest about what the clock showed when the local clock jumps. Midnight wrap is handled by subtracting a day when the alarm time is later than now. The parsing in `SecondsOfDay` elsewhere should try `ParseTimeText` first so both places read alarm texts the same way.

Tests should pin down several cases in `AlarmTimePassedSince`. An alarm just after midnight must fire when the previous tick was late the day before. The function must return false when previous is at or after now, or more than 60 s earlier, and an alarm exactly at now counts as passed. For scheduling, the interval must be 75 ms while busy and land just after the next whole second when idle, and a key press must shorten a long pending tick.